When text contains characters that no installed font can draw, the layout draws them as boxes. The PDF export handles these badly. The boxes font has no face, name or pixel size, yet the export treats it like an ordinary font: it asks its name, sizes it by a pixel size that is unset, and lets a box glyph be read as some real character. The boxes should appear in the PDF at their proper size, and copying or searching them should yield the characters they replace, not garbage or nothing.

Today PdfFont and PdfFile assume every QRawFont belongs to a face. Several places break for the boxes font. fontOf builds its key from familyName, styleName and weight. postScriptName falls back to the family and style names. width() measures advances against raw.pixelSize() and gives 0 when that is not positive. drawGlyphs takes the drawing size straight from pixelSize(). In mapCharacters, a glyph that stands for no character (glyph 0, or any glyph of the boxes) can still be recorded in chars/mapped as though it were a character's own glyph. The boxes font is valid but has a negative pixel size, and that is how I can recognise it. I can also take its side, maxCharWidth, as its size, so widths and drawing get a real scale.

A ToUnicode map cannot fix the text. It is one entry per glyph, and a single box glyph stands for every missing character. So I keep missing glyphs out of the map entirely. The boxes font returns early from mapCharacters, and missing() excludes glyph 0 and every boxes glyph. The real text then has to travel with each drawn box as an /ActualText span. To get it there, textsOf tells the drawing side what each glyph stands for at its place, keyed by glyph and position in 1/64 units, so floating-point positions compare reliably. PdfFile gets a Stand-carrying drawGlyphs overload.

Several details follow from this. All boxes, whatever their size, share one file font under a key no real face can produce. The path that drops non-finite positions must re-index the stands, keeping only those with a placed glyph. The callers that pass stands still need a look. A test should check four things: text extracted from an exported line containing an unrenderable character equals that character; the box is drawn at nonzero size; two boxes of different sizes reuse one font; and a run with a non-finite position keeps its stands aligned.